Replacing an original with its converted file has two gaps. The original leaves its name for the Trash before the converted file arrives, so for a while, or for good if the process is killed then, the folder holds neither file. The replacement also runs on the main thread, so the window stops answering while a big original is checked and trashed. One of the two files should always be in the folder, and the window should stay responsive. The shared export test scene needs to keep its fault injection working under the new replacement steps.

The test scene's file operations fake intercepts writes, moves, copies and permission changes. It can refuse writes in a folder, refuse moves into a folder through `refuseMovesInto`, or run `beforeMove` between the free-name probe and the move. `FailingTrash` can refuse to trash or put back, and its `afterTrashing` hook runs once `moveToTrash` has placed the item. `exportEnds` waits until the store stops exporting. All of this assumes replacement means moving the original into the Trash and then moving the converted file into the freed name.

The writer now works differently. When the name is unchanged, the original gets a second name in the Trash through a hard link. It is checked there, and then the converted file and the original trade places in one step. The fake has to route those two new operations, or faults injected through it will miss the step that now matters. I want `exchange` to honour `refuseMovesInto` when its second path lies in the refused folder. That way the "final move" case still fails where the original's folder refuses, and now the original is untouched. I also want `linkNoReplace` to fail with a chosen errno through a new `linkError`. With it, a test can set EPERM, as on FAT, and push the writer onto its fallback of moving through the Trash. A few existing tests are really about that fallback, such as a newcomer taking the free name, or an original changed in the Trash and then put back. Those opt into it explicitly instead of depending on which path the writer picks.

`FailingTrash` needs the same treatment for linking as for moving. Its link override should throw `trashError` first, so a refusing Trash still refuses, and run `afterTrashing` after linking. Then a test that edits the trashed item or checks timing sees both routes the same way. The window-responsiveness test depends on this hook firing during each replacement.

The replacement now runs on a pool off the main thread. So "not exporting" can become true while leftover working files or links are still being removed in the background. If `exportEnds` only polls `isExporting`, a following `temporaryFilesLeft()` check could race. I'll have it also wait for that pool to finish, with a 10000 ms bound, so a hang fails the test instead of blocking it. That needs the desktop background-work header. I should still check that the pool accessor there is the one the store actually uses.

Tests should pin down several things. A refused exchange leaves the original in place and reports the plain permission error instead of "replaced but not moved". With EPERM on linking, the move-through-Trash behaviour stays the same, including put-back and newcomer handling. Outcomes still come in order, one replacement at a time, while the main loop keeps answering. No working files remain once `exportEnds` returns true.